When the exit routine fails at its own end, the run can still report success. The notify message may never reach the sysop (a netmail, echomail or Squish post that fails, or a text file that cannot be rewritten or moved), and the log or notify log may lose lines while the routine runs. The exit level, the sound and the exit line ignore all of this, so a run that was to end well claims a clean finish. Such failures should be reported the way the summary reports them, and they should make the run end as a failed one.

Today `post_notify` returns nothing. Each branch for a message type throws away the result of `post`, and the text branch casts away `move_file` after `replace_control_bytes`. `exit_program` works in this order. It reports the routine's text, renews lastrun, builds the time line and writes it to the notify log, sounds the level, builds the exit line from that level, and only then creates the work directory and hands the notify log to the poster. Nothing that goes wrong after the caller's summary reaches the level. That covers a lost notify delivery, and it covers lines lost by a log (`output().lost`) during the routine itself, such as the summary or the routine's own report.

First, `post_notify` and the `NotifyPoster` type must return whether the message was delivered. The three message-base branches compare the post result with `PostResult::posted`. The text branch returns true only when the control bytes were replaced and the move succeeded; both of those report their own failures. I'll flatten the else-if chain into early returns. With no type bit set there is nothing to deliver, so the function returns true. The lambda passed to `run_or_exit` records the result. A post that fails hard probably re-enters the routine, and that entry decides the final level. That path does not depend on this flag.

I'll add a helper that takes a level, whether the notify message was lost, and whether the report also goes into the notify log. It returns the level raised to at least `error` whenever it has something to report. Lost log and notify lines only count when the level is below `error`. A run that fails anyway already has them in its summary, so reporting them again would duplicate it. The reporting part, which shows the text, writes it to the log with the TIMEFORMAT time and optionally notifies, is the same block that reports the routine's text. I'll factor that block out and share it.

The helper runs twice because the notify log cannot describe its own delivery. The first call comes after `renew_lastrun`, before the time and exit lines go into the notify log. Lost lines are then reported into the notify log too, and the exit line written there carries the raised level. The second call comes after delivery with `noted` false, because the notify log is gone by then. It adds the undelivered message and catches lines lost in between. If the first call already raised the level to `error`, the second cannot report those lines again, because of the level condition. The notify log's exit line may therefore show a lower level than the final one when only the delivery failed. That can't be avoided.

This means `sound_level` and the screen/log exit line must move after the second accounting, so they reflect the final level. The notify copy of the exit line stays where it is. I'll build both exit lines through one small formatter so they cannot drift apart. The text strings for lost log lines, lost notify lines and an undelivered notify message probably need to be added to the text table. That needs a check.

Tests should use `set_notify_poster` with a poster that returns false. A run that would end below `error` must then end at `error`, with the not-delivered text in the log and nothing added to the notify log. Lost log lines on a good run should raise the level and appear in the notify log. On a run already at `error` or worse they should not be reported again. No notify type should count as delivered. The sound and the final exit line should follow the raised level.